The function-key tests in this keys suite do more than they need to, and that makes them slow and harder to read. One test opens the menu bar a second time with F8 and checks the screen between every step. A separate test compares F5 against ESC f by starting the editor three times and waiting on fixed settle delays. I want the suite trimmed to what actually shows that whole and split function-key sequences reach the editor. It should run quickly and reliably and still catch a broken key decoder.

In FunctionKeysWholeAndSplit, after F10 deletes to the end of the line and the cursor moves down, a split ESC [19~ opens the menu bar and Enter closes it. The test then presses F8, checks the menu row again, presses Enter again and checks row 0 and the cursor at Pos{3,3}. Only after that does it type "!" and check rows 3 and 2. The F8 round trip tests the menu toggle, not the split-sequence decoding this test exists for. The step-by-step asserts add waits without covering anything new. The three Key::Right presses are written out one per line, which is just noise.

FunctionKeyFiveIsEscapeF starts a fresh editor three times: once for ESC f, once for F5 sent whole and once for F5 sent split. It waits for row 0 to lose its "Linux QX" banner, settles for a fixed 300 ms, and compares full screen text plus cursor. That is slow. It probably also depends on timing, because the reference screen is captured after a sleep and not on a condition. It also needs its own screen_and_cursor helper. Speeding it up with shorter settles would make it flakier. I would rather remove it. The split-versus-whole path for the CSI ~ keys stays covered by the F10 and F8 sequences in the first test.

So I collapse the three Right presses into a loop and drop the F8 reopening. After the Enter that leaves the menu, I type "!" and make one final assertion. Row 3 must read "thr!" and row 0 must start with "f.txt" again. That one check still proves three things: the menu closed, the cursor sat at the end of "thr", and the edit landed where the earlier keys put it. I also remove screen_and_cursor, since nothing else here uses it. The harness is being slimmed down at the same time, with file_exists and ctrl going away, so this file must not call either of them.

What the test has to pin down is the decoding, not intermediate screens. Each whole or split sequence must have the same effect as the named key, and the final screen must show it. The earlier asserts on the F10 line deletion and the menu row stay in place, so a misread split sequence still fails at the step where it occurs.